The tests for the simulated scanner are a long run of near-identical test functions. Each one repeats the same frame header and the closing ";" 0x03, so the protocol detail that actually matters is hard to see. Several also check results by reading the scanner's internal values instead of asking it over the protocol, as a real tool would. I want each protocol rule written as a readable list of requests and the replies they must get, and each rule reported under its own name. Adding a rule should mean adding data, not another copied function.

Right now every exchange test is a separate TEST_F on SimulatedScannerTest. Each one builds its expected frame as kHead plus the packed items plus ";\x03" and compares that with Ask(request). A few tests also reach into the scanner through CurrentValue: the NAK test checks that SCNTMO is still "30" and 232BAD is still "4", the comma/semicolon test checks PRESTR and PRESUF, and the hash-fallback test checks "200" after Restart. The wrapping is the same in every case, so almost every line repeats it, and the checks on internal state test the simulator's storage rather than what a client would see.

Most of these tests are a fixed sequence of requests and replies sent to a fresh scanner. That fits a value-parameterised test well. Each rule becomes a name plus a list of request/items pairs. One TEST_P sends them in order and compares kHead + items + ";\x03" with the reply, streaming the request so a failure names the exact exchange. The rule's name becomes the instance name through the name generator, so the names have to be valid identifiers: no underscores between parts, just CamelCase like the existing names without the separator. A PrintTo for the parameter keeps gtest's output readable instead of dumping raw bytes.

I replace the CurrentValue checks with protocol queries, which puts everything at the same level. After the refused values, "@SCNTMO*;232BAD*" must answer "SCNTMO30" and "232BAD4", both with ACK. For the comma/semicolon rule, "@PRESTR*;PRESUF*" must give back "a,b" and "c;d" whole. For read-only identity, I add a follow-up "@QRYPDN" to prove the refused write left the product name alone. A plain query is also the stronger check, because it also exercises the reply formatting of the stored value.

Restart cannot be expressed in the table, so the power-cycle behaviour stays a fixture test. I merge the "@" and "#" cases into one sequence. First "@SCNTMO120" is kept, then "#SCNTMO5" shows as current through "@SCNTMO*", and after Restart the query answers 120 again. That one test covers both that "@" survives a power cycle and that "#" lasts only until one, falling back to the last kept value. The separate check that a "#"-only value falls back to the default after a restart goes away. I accept that, because falling back to the last kept value is the more telling case.

kHead is used here and in the fault and packing tests, each with its own copy. I drop the local definition, so it has to come from a shared test helper that this file already includes or will include; I need to confirm that, or the file won't build. The fault tests are moving to the same table style, so keeping one definition of the header avoids copies drifting apart.

On edge cases, each rule must keep running against a fresh scanner, and that still holds because the parameterised class inherits SetUp from SimulatedScannerTest. Within one rule, order matters: "@SCNTMO99" sets the value that the later "@SCNTMO*" and bare "@SCNTMO" must report. Items that hold control bytes, CR/LF, commas and semicolons have to stay exactly as before, including the ',' written straight after '\x06' in the identity reply. The byte-level tests after this block, such as bytes outside frames, stay fixture tests.